When a folder is copied, the files inside it should come out with exactly the permissions they had, including the set-user-id, set-group-id and sticky bits, and with their contents intact. Today nothing checks this when the process has a restrictive umask, or when the destination folder has a default ACL that would hand new files narrower permissions. A copy that quietly loses group or other access, or special bits, breaks whatever relies on those files. I want this behaviour pinned down for several umasks and for a narrow default ACL.

The test file already builds one ACL as raw attribute bytes, in AccessAclGivingNobodyWrite. It does this with an anonymous struct and a fixed table of five entries, encoded little-endian after a 4-byte version header. No test covers a folder copy's file modes under a umask, and none covers them under a default ACL on the receiving folder.

According to its header comment, the copy code now makes the files of a copied folder under their own names and renames the folder into place. Only a file copied as the item itself is still made unnamed and named when complete. A file created under a name with a requested mode is cut down by the umask. Where the parent folder carries a default ACL, that ACL shapes the mode instead of the umask. The implementation side probably deals with this, since it now reads the process umask. What I need here is a test proving the end result: each copied file's mode equals its source's, whatever the umask or default ACL.

The default ACL has to be written in the same kernel byte format as the existing access ACL. So I turn the encoder into AclBytes, which takes an initializer_list of a named AclEntry struct. AccessAclGivingNobodyWrite becomes a one-line call to it with the same five entries. That avoids a second copy of the encoding loop, and it needs the initializer_list include. The narrow default ACL holds owner rw-, owning group nothing and others nothing, with no named entries and no mask. A new file under it would lose group and other access, which makes it a good trap.

For the source I make a folder "modes" holding one file per mode: 0400, 0444, 0600, 0640, 0644, 0705, 0755, 0777, 01755, 02750 and 04711. Each file is named by its octal mode. A subtle point is that chmod may drop the set-group-id bit when the user isn't in the file's group. So I stat each file after chmod and record what actually stuck, rather than the mode I asked for. Each file gets 1000 plus mode bytes, so every file is non-empty and of a different length. This matters because the data path now copies fully allocated files whole, so checking contents alongside modes is worthwhile.

There are four cases: umask 0, umask 022, umask 077, and a default ACL with umask 0. Each case copies the source into its own folder under Data(), so it lands at folder/"modes". I set the umask only around the FileManagerCopyItem call and restore it straight after, so the ASSERT on its status can't leave the process with a changed umask. If setxattr of system.posix_acl_default fails, the file system keeps no ACLs. In that case I skip that case with continue rather than failing, and the umask cases still run. SCOPED_TRACE on the case name and on each file name makes any failure point at the exact combination.

The assertions compare st_mode & 07777 of each copy with the recorded source mode, and compare ReadFile of copy and source. Between them they pin down the special bits, the permission bits and the contents together, for every umask and for the ACL case.